Two test files each keep their own private copy of the same helper, which picks out the lines a fake IRC server received that contain a given substring. The filtering should live once, next to the server's received-lines API, so the tests stay consistent and short.

Right now this test file and the replies tests each define an anonymous-namespace `linesWith(lines, part)`. It walks a list of QByteArray lines and keeps the ones that contain `part`. Every call site passes `receivedLines()` from the fixture server, and in this file the only user is `quitSendsTheReasonGiven`, which compares the QUIT lines to the expected wire form. Since the duplication always pairs with the server, I'm making it a const member on FixtureServer, declared beside `receivedLines()`. Keeping a shared free helper would leave the pairing to each caller.

The member keeps the same semantics: substring match, received order, and an empty list when nothing matches. Comparisons such as the empty-NOTICE check in the replies tests therefore behave as before. I'm deleting the local helper here, replacing the call with `server->receivedLinesWith("QUIT")`, and doing the same in the replies tests. No new test is needed, because the existing assertions already pin the filtering behaviour.